The command-line extractor prints its interruption messages only in Chinese. This covers the line written when SIGINT or SIGTERM stops a run before the workbook is saved, and the note written when a signal arrives after the workbook is already saved. The rest of the tool's messages are moving to follow the user's locale, so these lines should follow it too. A user running with an English LANGUAGE should see, for example, "quillmere-extract: interrupted (SIGINT): 3 rows written, the workbook was not saved." With no translation available, the output should stay exactly as it is today.

Today the interrupted line is assembled inside the signal handler from three fixed Chinese fragments, kLineHead, kLineMiddle and kLineTail. Between them go the signal's name and the row count, which FormatCount formats by hand. BuildLine appends everything into a fixed buffer because the handler must stay async-signal-safe. SignalName falls back to the Chinese word for "signal" when the signal is neither SIGINT nor SIGTERM. LateSignalLine is not built in the handler. It concatenates its Chinese text around the signal name.

The handler cannot call gettext, so the translated strings have to be looked up in advance. The natural place is InstallInterruptionHandlers, which runs before any handler exists. I will keep two global pointers, one for the interrupted-line format and one for the fallback signal word. Both start at the Chinese originals and are replaced by their translated forms at install time. Splitting the sentence into three fragments does not work for translation, because other languages put the signal and the count in different places. So the message becomes a single format string with %s and %lld. It gets a TRANSLATORS note, and TrMark marks it so it is extracted for translation even though the lookup happens elsewhere.

In the handler I cannot use snprintf either. BuildLine will walk the format itself: on "%s" it appends SignalName, on "%lld" it appends the FormatCount digits, and anything else is copied byte by byte. The program prefix stays outside the format and untranslated, and the newline is appended at the end. A translator might write some other directive. That should come out literally rather than break anything, because the byte-by-byte path still runs through the existing bounds-checked append. LateSignalLine runs in ordinary code, so it can simply use Format with Tr on a "%s" sentence.

A test should start the extractor with LANGUAGE=en and stall it in two places. Stalling at the rename and sending SIGINT should give exit code 128+SIGINT and exactly the English interrupted line with "3 rows written". Stalling at the folder sync and sending SIGTERM should give exit 0, the English completion lines, and the English late-signal line. The existing Chinese test that looks for "工作簿未保存" should keep passing unchanged. The English strings themselves live in the translation catalogue, which probably needs entries for these new messages.